When the BIOS update confirmation dialog runs unattended, with no script answer and no terminal attached, it answers Cancel, so unattended runs never start the update. It should instead take its default button (OK), the way a message box that gets no answer does. A terminal that closes mid-prompt should still cancel.

In HostUpdateDialogs::ShowConfirmation the transcript gets the title, the version line and the question in every case. After that, a scripted confirmUpdate value wins. With neither a script value nor a terminal, the function currently returns kIdCancel, and that is the problem. An unattended run should behave like a real message box left alone, which resolves to its default button, so the no-terminal branch should return kIdOk. I'll add a comment saying why. I won't treat an empty script as a refusal, because scripts that want Cancel can already say so through confirmUpdate.

The terminal branch is a separate case from having no terminal. Given a stream, the function loops over the ok/cancel prompt. Input that ends there, as with an empty istringstream, is probably still mapped to Cancel by the existing end-of-input handling, which I should check. I'll rename the test. It should pin four things: an empty config with no terminal yields kIdOk, an empty terminal stream yields kIdCancel, the scripted and reprompt cases are unchanged, and the transcript text is unchanged.